The wide BVH edge-case test that checks adversarial rays against brute force only runs on triangles with default flags. Because of that, it never exercises the kernel's back-face early out or the shadow rules. The test scene should carry a mix of per-triangle flag settings, so those paths are compared against the oracle too.

Right now AdversarialRaysEqualTheBruteForce builds its mesh from a box grid, a ground grid and a UV sphere. It takes the result of finalize as a const vector and passes it straight to adversarial_rays and the tree build. Every triangle keeps whatever backface_early_out and casts_shadow values finalize gives it, which are probably uniform. So if the wide kernel mishandles either flag, the oracle comparison here cannot notice.

The shared helper now has mix_triangle_flags. It sets backface_early_out on every third triangle and clears casts_shadow on every fifth. The main oracle test already calls it, so I want the edge test to do the same. That means making tris non-const and mixing the flags right after finalize. The mixing has to happen before the adversarial rays are generated and before the tree is built, so that both see the flagged triangles. I could add facing pairs here as well, but the main oracle test already feeds them in, so I keep this test's ray set as it is. The test should still show every query equal to brute force for both thread counts.